Today the daemon records only when a check succeeded and when the next one is due. When exchanges fail, nothing records it or says so. Users and the pane cannot tell a stale check from a healthy one. Periodic checks also re-notify the same update count every time. The daemon should keep the outcome of each exchange, mark how long failures have lasted, and remember what it has told the user.

The names header holds the settings-file keys that the daemon, the pane and the tool share. Right now it has timing keys such as kLastUpdate, kNextUpdate and kReminderInterval, but nothing for an exchange's outcome. On success, uploadFinished writes only lastUpdate and nextUpdate. A failed exchange leaves no trace in the file. So the file has to carry the last attempt, its result code, when the failing began, which stretch of failures has already had its stale notice, the user's choice about repeating reminders, and the count last notified.

I am adding these as shared key constants next to the existing ones rather than as string literals in the daemon. The reason is that readers in other components must use the exact same spellings. On success the daemon writes lastAttempt and lastResult, erases failingSince and staleNoticeSince, and sets lastNotifiedCount to the count when it notifies, or erases it when the answer reports zero updates. Tests should pin down the following cases:
- a success clears both failure keys;
- with reminders off, a periodic check does not repeat a count the user has already been told;
- a manual check still notifies;
- when the settings file is missing, the in-memory values take its place.